Autoincrement numbers and record identities in table files are not guaranteed to stay unique over time. Once the newest rows are deleted, a later insert can hand out the same number or row identity again, so anything that remembered the old record now points at a different one. This must hold for new tables and for existing files. Creating a table or inserting a batch also needs to be all-or-nothing: a failure must not leave a half-made file, partly inserted rows or open handles. Error messages from these paths should be in Romanian, like the rest of the program.

Today createTableFile builds one SQL string that begins a transaction, creates the table and its indexes, and commits. Cleanup is written out by hand: close the handle, remove the file, throw. insertRows opens a raw connection, runs BEGIN IMMEDIATE and prepares the INSERT. It then finalizes, rolls back and closes in each error branch plus a catch-all. Nothing in either function stops SQLite from reusing a rowid after the highest rows are deleted. An AutoInc field gets no value from the engine at all, so how those fields are numbered now is probably up to whoever writes the row.

I want the numbering kept in the file itself, so that every writer gets it: this function, the Table class, and anything else that opens the file. SQLite's own AUTOINCREMENT only applies to an INTEGER PRIMARY KEY. AutoInc fields need not be the key, and it cannot be added to files that already exist. So I will create a small sequence table in the file, keyed by name, with one row per AutoInc field and one for the rowid. I will add an AFTER INSERT trigger that does two things. It fills a NULL AutoInc field with seq+1, and it moves a new rowid up past the recorded maximum when the new rowid is at or below it. After each step it raises seq when the stored value is higher. That also covers values the user supplies.

If the table has exactly one key field and that field is declared INTEGER, the rowid is the user's key. In that case I leave the rowid alone and add no rowid sequence row. Composite keys or non-INTEGER keys keep the rowid handling. Inside the trigger, names stay unqualified, because a trigger resolves them in its own file. Outside it, everything is qualified with the schema, so the same routine works on an attached file. Seeding uses COALESCE(MAX(...), 0). That way an empty table starts at 1, and an old file that has rows continues from its highest value. prepareForWrites first checks sqlite_master for the sequence table and returns early, so running it on every insert costs one lookup.

Older files have no sequence table. insertRows therefore calls the preparation inside its transaction, before the first row, so setup and data commit together or not at all. For createTableFile I take COMMIT out of the batch. I run the preparation and then commit, so a new file is never left without its sequence table. A scope guard removes the file on any failure, and it resets the connection before deleting. Connection, Statement and Transaction handles replace the manual finalize/rollback/close pairs. The loose error branches then shrink to a single throwSqlite. quoteIdent moves to the shared engine code next to a new quoteText, and this file's private copy goes away. Table still needs a look. It should call the same preparation before its own inserts, and it probably now tracks rowidIsKey_ and writesPrepared_ for that reason.

A read-only file cannot be prepared. throwSqlite now turns SQLITE_READONLY into the write-protected message. I also switch the texts raised in this file to Romanian, to match that helper.

Tests should check several cases. First, insert three rows into a table with an AutoInc field, delete the last one, insert again, and expect 4. Second, do the same for rowids on a table whose key is text. Third, use a file made without the sequence table, with existing rows, and confirm numbering continues from the maximum. Fourth, an explicit large value must push the sequence forward. Fifth, a failed create must leave no file behind. Finally, a duplicate key partway through a batch must roll back every row and report the key-violation message.